If a program using the library calls fork() in one thread while another thread is inside a library call to the system's digest service, the child can inherit that service half-used. A fork() should wait until no call is inside the service, so the child always finds it whole.

Every C entry point runs its work through Contained, which catches anything thrown, including ProcessWouldEnd, so nothing crosses the C boundary. It does nothing about fork(). The digest service is bound at the first call and kept, so a fork() landing mid-call probably leaves the child with that kept service in a partial state. Contained is the single place all entry points pass through. Putting a scoped ForkGuard local at its top, ahead of the try, covers the whole of work() and releases on every exit path, thrown or not, without touching each entry point. ForkGuard itself still needs writing in lib, probably as an atfork hook that blocks fork while guards are held.

It has to allow concurrent calls from many threads, since any function may be called from any thread. Contained is noexcept, so constructing the guard must not throw. The header comment has to state the new fork behaviour. A test should fork from one thread while others loop on calls, and check the child can still compute digests correctly.